Printed period reports and the monthly timesheet say nothing about whether the months they cover are closed. Today a preliminary printout from an open month looks the same as a final one, so someone could pay wages from figures that may still change. Each printed report and timesheet should carry a line under its title. That line should say either that the month is closed, with the closing date, or that the figures are preliminary.

In this file, the layouts build their bands. The period report header, PeriodColumns::header(), holds a bold "title" label 7 high. The column captions sit at y=7 under it. The band height is 8 when there are no captions and 7 + kLine + 0.5 when there are; the code tells these apart by checking items.size() == 1. The timesheet layout has a column header, a detail band and a page-number footer, but no report header at all. PrintedLayout sets text on named labels, as setTitle does for "title". So the simplest way to print a mark is to add a label named "mark" to each layout and let the report code fill it in through a matching setter.

I'll add a small helper that makes a full-width text item named "mark" at a given y. In the period header it goes at y=7 under the title, and the captions move down by one line to 7 + kLine. The items.size() == 1 test no longer works, because the mark is always there, so I'll track a captioned flag instead. The height then becomes kCaptions + kLine + 0.5 with captions and kCaptions + 0.5 without. The timesheet gets a report header holding only the mark at y=0. The callers need to pass the period's mark text from the month-close data, for both prepare and PDF streaming.

Tests should check a few things. The prepared document shows the mark text under the title. Captions no longer overlap the mark. A report with no caption columns still gets a band tall enough for the mark. The timesheet prints the mark once, in its report header.